Deleting a sheet range takes its shift direction as a one-letter string, "L" or "U" for left or up. A typo in that letter still compiles, and it only shows up at run time, when the access layer throws "unknown delete direction". The report-trimming code in this file passes these letters directly. Other report builders pass single chars that get turned into strings. The direction should be a typed choice between left and up, so the compiler catches a wrong value and a call site reads clearly without anyone having to remember what the letters mean.

Today AccessLayer::DeleteRange takes the direction as a std::string_view. It compares it against "L" and "U": "L" calls deleteCells with true, "U" calls it with false, and anything else throws WorkbookError. In this file, WriteConditionsAndFormulasSheet and TrimEarthPressureReportByStandard call DeleteRange with the literals "L" and "U". Elsewhere, SheetOp stores a char, and ApplySheetEdits widens it with std::string(1, op.direction) before calling the access layer. So the set of valid directions is written down only as string comparisons inside one function, and every caller passes stringly-typed values.

I'll add a small office::ShiftDirection enum class with the values Left and Up. It goes next to AccessLayer, and DeleteRange takes it instead of the string. I could keep the string signature and add constants for "L" and "U", but that still allows any string and keeps the throw reachable through ordinary use. A bool would be shorter, but it reads worse at call sites than a named value. In this file, every "L" becomes office::ShiftDirection::Left and every "U" becomes office::ShiftDirection::Up. The existing comment about moving left to empty rows without pulling the rows below up stays accurate. The page-layout handling that follows is untouched.

Other code has to follow. The SheetEdits builders, through DeleteIfAny, DeleteRows, the deleteRow lambda and the direct DeleteRange calls, move from 'U' and 'L' to an unqualified ShiftDirection. ApplySheetEdits then maps that value onto office::ShiftDirection with a ternary. I still need to check what type SheetOp::direction ends up as. The Tidy helpers in the tests print op.direction, so they should map the value back to " L" or " U" to keep their expected strings unchanged. The else-throw in DeleteRange is now reachable only through a cast outside the enum, so its message should print the integer value instead of quoting a string.

A test should check that Left deletes the cells and shifts the ones to the right into place, and that Up pulls the rows below up. The recorded-edit tests should still produce the same "del … L" and "Delete … U" lines as before.